Mouse handling in the map control is one tangle. Every mode's working fields share a single mouse struct: zoom-box corners, rubber-band ends, pan anchors, the drag magnification, the cancelled-drag flag. Live georeferencing's drag is mixed in with the calibration code. The designer widget keeps its own list of valid mouse actions, which can drift from what the control accepts.

I want each mouse mode to be self-contained, with its own state, and one shared definition of which mouse actions are known. Behaviour must stay exactly the same. That includes figures left on screen when the mode changes, and the exact restore of a cancelled georef drag.

Any value that is not a known mode should act as no mode.

Today `TGeoMapMouse` holds everything any mode might need. That covers `WindAnchorX`/`WindOldCornerX` for the zoom box, `RubberBAnchorX`/`RubberBandOldX` for the rubber band, and `TopLeftXAnchor` and `MouseAnchorX` for panning. It also covers `MagnifyAnchor`, `ZoomLimitRaised` and `DragCancelled` for drag zoom, plus `LButtonWasDown`. The live georeferencing drag sits as `GeorefMouseDown`/`Move`/`Up` on `TGeoMapPrivate`, in the same file as the residual arrows and legend. So every hook has to know every mode, and adding a mode means touching shared state that other modes can trample.

I'll give each mode a handler object that carries its own fields. All of them are gathered in one `Modes` member of the mouse struct, declared in a new private header under `modes/`. The pan, zoom and rubber-band anchors leave `TGeoMapMouse` for that member. Probably `LButtonWasDown` also moves into whichever handler needs it, but I need to check where it is read.

The georef drag bodies move to their own source file under `modes/`. They keep the same logic. A right press cancels a running drag, and other buttons leave it running. A left press, or a move without `ssLeft`, clears a stale `Cancelled`. A host edit during the drag ends it without restoring. A release back at the start point restores the saved engine exactly rather than trusting a refit. `OnCalibPointMoved` fires only when the point actually moved. `CancelGeorefDrag` and the restore machinery stay on the private class because other paths call them. The trace drawing also moves to its own file, and the comments pointing at it need updating.

The obvious alternative is to move every field, including `ZoomState`, `SelectRectOn` and `RubberBandOn`, into the handlers. That would be wrong. Those flags say which inverted figure is currently on the screen, and a figure drawn in one mode must still be redrawn by `RedrawFeedback` and cancelled after the host switches to another mode. So those flags stay beside the handlers in `TGeoMapMouse`, as does the modal box query (`MouseBoxState`, the box corners, `BoxQuery`). The modal box gets its own share of the hooks, `ModalBoxPress`, `ModalBoxMove`, `ModalBoxRelease` and `RedrawModalBox`, in a separate source file. `RedrawFeedback` then asks each mode to redraw its own figure.

The designer's private `IsMouseAction` becomes a shared constexpr check in the public geomap header, next to `maLiveGeoref`, so the widget and the control agree on which values are known. The control must treat any other value as `maNone`, because the handler dispatch would otherwise index into nothing. I need to check that `SetMouseAction` and `Assign` follow that rule. `Assign` still copies the mouse struct, handlers included, but never `BoxQuery`.

Tests should pin down several things:
- A georef drag that returns to its start leaves the calibration byte-for-byte as it was, and raises no event.
- A right press mid-drag restores the calibration.
- After a cancel, moves are swallowed until the release.
- A host edit mid-drag is kept.
- A zoom box or rubber band started in one mode survives a mode change and a paint without leaving traces, and can still be cancelled.
- An out-of-range mouse action behaves like `maNone` and is rejected by the widget setter with the same message.